The test menu driver opens menus and submenus by selecting items straight through the menu shell, not the way a user's pointer does. Menus of the menu bar sometimes stay closed, and the real pointer path goes untested. Tests should open menus and submenus through simulated pointer input, as a user would.

Today MenuDriver::Select calls gtk_menu_shell_select_item on the shell for every item. For a menu-bar title it deselects and selects again until the menu maps. That skips the toolkit's own event handling, and selecting an already selected title opens nothing. A press helper for bar titles, PressMenuTitle, already exists. For items inside a menu I need a counterpart that sends pointer events to the item's input window, found through MenuItemWindow, at the window's centre. So the bar path becomes deactivate-then-press, and the submenu path points at the item once and waits.

The order of events matters. A menu opened from another one only heeds crossing events after it has seen motion, so I send a GDK_MOTION_NOTIFY first and then a GDK_ENTER_NOTIFY. I build both with NewPointerEvent and dispatch them through gtk_main_do_event. If the item has no window, the helper should fail the test with ASSERT_NE rather than crash. The header declaration documents this. A test should check that a nested submenu maps after one pointing, without re-pointing while the toolkit's delay runs.